Updating an already catalogued medium currently rescans the folder and asks whether to wipe the medium first or to append to it. Either way the new scan is written straight into the catalogue, with no chance to see what actually changed on the disk. Updating should instead be offered first as an update by changes, checked by default in the update dialog. It should list what was added (and the other changes), with counts and a summary, and write them only when the user applies. Cancelling must leave the medium untouched, and no question should be asked. The old full update must stay available.

Today an update of a medium goes through `NewCatalog` with `updating()` true. After `folderChosen` and `start`, the scan runs in a `Form_Scanning` window and asks one question. The existing tests pin both answers. Yes cleans the medium first. No appends and keeps the folders that were not read again, so the rows differ from before and the file count is 7. Nothing in that path lets the user review the result before it reaches the catalogue.

The need is a review step. I am putting it in the update dialog as a checkbox, `Check_OnlyChanges`, visible when updating and checked by default. That is better than a separate action in the manager, because the user already picks the folder there and the choice sits next to it. `startScan` gains a `byChanges` argument that defaults to false, so existing callers keep the full behaviour. In by-changes mode the scanning window compares the new scan with what is stored. It then opens a change report window, reachable from the scan as `changeReport()`. That window has `Command_Apply` and `Command_Cancel` buttons, a tab list whose labels carry counts, and a `Label_Summary` line.

Because the new option is on by default, the two existing update tests would silently switch to the new path and stop testing the question. So they have to uncheck the box before choosing the folder. Their expectations otherwise stay as they are: one question, the cleaned or appended rows, and the file count of 7.

The new test has to check several things. It scans the tree once as "Twice", records the medium's rows, then writes one new file, `added.txt`, into the tree. It then runs the update twice from the same state, first cancelling and then applying. Each time it selects the medium again, triggers Update, and asserts the checkbox is visible and checked. It waits for the report, allowing a generous 20000 ms timeout since the scan is real. It expects the first tab to read "Added (1)" and the summary to start with "1 added". After the button click it waits for the scan to end and checks that the rows equal the earlier ones exactly when Cancel was pressed. Cancelling first matters: if the cancel pass wrote anything, the apply pass would find nothing new and the "Added (1)" expectation would fail. Between passes `clickButton()` closes the scanning window so the next update starts fresh.

Finally the test asserts that the asker recorded no questions across both passes, because this path must not ask whether to clean or append. It also asserts that the file count ends at 7, the same value the append test expects.

The test file needs the headers for `ChangeReportWindow`, `Form_Scanning` and `QCheckBox`. Elsewhere the scanning window still needs the `changeReport()` accessor, and the report window needs its `lists()` tab widget and the object names the test looks up. The new checkbox also has to be wired to pass `byChanges` into `startScan`. I should check that the report is only offered when a stored scan exists to compare against.